In the click-wait run, the harness always takes the picture on screen at Play as the point libVLC landed. Sometimes nothing was on screen, or what showed was far from the point asked for. The run should then be judged by where playback actually settled, so a bad paused seek isn't reported as a good landing.

Right now `landed` has a special case for the run named "click-wait". It sets `out.frame` to `run.onScreen` unconditionally. Every other run goes through `landing(run, shown, to)`, which works out where libVLC landed from the pictures actually shown. Two cases slip through that shortcut. If `onScreen` is -1 (nothing was shown while paused), the landing becomes -1 outright, and the shown pictures never get examined. If the paused picture was far from `askedFrame`, it is still reported as the landing even though the seek missed.

I'll trust `onScreen` only when it is non-negative and within `reach` of `askedFrame`. Otherwise click-wait falls through to the same `landing` path as the other runs. I'm reusing `reach` rather than adding a separate tolerance, so "near" means the same thing everywhere. I'll also reword the comment on `Landing` to state the condition. A test should pin down three cases for click-wait. An on-screen frame inside `reach` is taken directly. One outside `reach` uses the computed landing. One equal to -1 also uses the computed landing.